Two tests in the background-task and user-interface-thread suite hand lambdas that capture local atomics by reference to work that can outlive the test. After a test returns, those tasks read a dead stack frame. That makes the suite flaky or crash at random later. The tests should stay correct however long the work runs on.

In RunsTasksConcurrentlyWithoutWaiting, each of three RunInBackground tasks captures `release` and `running` by reference. Each task increments `running` and spins in WaitFor(release). In GivesUpWithANeutralResultWhenTheApplicationQuits, the lambda posted through platform.invokeAsync loops on `blockUi` by reference, on the user-interface thread. Nothing here guarantees that thread or those tasks are done with the variables when the test function returns. The platform state probably lives as long as the process. So once the frame unwinds, a late read goes through a dangling reference.

I could join the tasks or unblock the UI before returning, but there is no handle to join. The quitting test also needs the UI to stay blocked through the quit. The simplest fix is to make the atomics function-local statics and capture nothing. Then they live for the whole process. A static is initialised once, so each test must set the value it expects if it ever runs twice. A comment should say why the variables are static.